The benchmark sources do not follow the project's formatting rules. Pointer and reference markers sit beside the type (`State& state`) and not beside the name. Namespace-closing comments use two spaces before `//`. Include order and comment spacing drift in places too. The benchmarks should read like the rest of the codebase, so that the formatter check stays quiet and future diffs show only real changes.

The list-sort benchmark file writes references type-side: `ListExModel& store`, `const std::vector<QString>& texts`, `benchmark::State& state`, `RatioTable& table`. It also closes its anonymous namespace with two spaces before the comment. The sibling benchmark files have the same habits with pointers, references, range-for declarations and lambda parameters. One of them also lists `image/formats/ImageFile.h` before `image/display/ImageGrid.h`, which is out of alphabetical order, and has a trailing comment with two spaces. The cause is probably that these files were written without running the project's formatter, not any deliberate style. The formatter's settings still need a look to confirm they bind the marker to the name and want one space before trailing comments.

I will reformat rather than hand-edit piecemeal, so every benchmark file comes out consistent in one pass. No behaviour changes: `FillStore`, `BM_ListSortByColumn`, `BM_BareSortOfTexts` and the registration names and units stay as they are. There is nothing to test beyond the build succeeding and a formatter dry-run reporting no differences on these files.